Alerts and action sheets can only be answered by a button's index or title. A pointer tap on a desktop window can't say which button lies under the click. Pointer and keyboard input needs to work on desktop, and alert and sheet buttons must respond to clicks where they are drawn.

AlertPanel offers tapButton(index) and buttonIndexTitled(title), but nothing maps a point to a button. The new input mapper has to turn a press and a release into a tap on whatever lies under them, and that includes an alert's buttons. So I'm adding a pure virtual buttonIndexAtPoint to AlertPanel, taking a point in the panel's bounds. AlertView can answer it from its existing buttonFrames. ActionSheet can't answer it yet, because its button geometry exists only inside draw(). There, the title height is computed inline, a running y is advanced, and kSheetMargin is inserted before a cancel button that sits apart.

Rather than duplicate that arithmetic for hit testing, I'll move it into titleHeight() and buttonRows(). Each row pairs a shown index with its frame. draw() then iterates those rows, and buttonIndexAtPoint checks which frame contains the point. That way, drawing and hit testing can't drift apart.

Edge cases:
- With an empty title the height is 0.
- The margin gap before a separate cancel button, and the title area, must return nullopt.
- On a tablet the cancel button isn't shown, so it gets no row.

Tests should pin down hits on each row, the cancel button after the gap, and misses in the gap and the title.